When the setup-mode process gets a ZORV_ACP_SETUP_PAYLOAD that is only whitespace, or an empty JSON object, it must exit with code 1. Its stderr must carry the exact parse error: EOF while parsing, or the missing `agent_name` field. Each error must sit on a line of its own, so a bad payload is plain to see and not buried in other output.

The StartUpFailuresExitOne test runs each bad payload through the harness. It checks only that the exit code is 1 and that the expected text appears anywhere in stderr. A substring match like that still passes if the error is glued onto the end of some other output. It also has no case for a whitespace-only payload or for `{}`, the two most likely real mistakes. I'll add both cases with the full expected messages: "EOF while parsing a value at line 1 column 3" and "missing field `agent_name` at line 1 column 2".

To pin the own-line rule, the new expectations start with "\nError: ". The search runs over stderr with a newline put in front. That way the error may be the very first thing in stderr and still match, while text run on from a prior line fails. The older cases keep their messages, so they still pass as plain substrings. Whether the binary already prints an "Error: " line for these two inputs still needs a look. If it does not, the error output path needs changing too.